The simulated pump and programmer refuse to start when their COMn entry names anything other than a pseudo-terminal. That breaks test fixtures, which first map every COM number to a missing device so that no search reaches the machine's real ports, and then want to start simulated pumps over those entries. The simulated devices should take the entry they are given, and should still remove only an entry they made themselves.

Right now `PumpSim::start` and `Stk500Sim::start` go through `registerSimulatedComPort`. It checks `comEntryKind` and fails with `comEntryRefusal` when the entry is a `RealPort`. A fixture's placeholder names a missing device, and by the header's rule any entry that does not name a pseudo-terminal is the user's, whether its device exists or not. So the placeholder counts as a real port and the start fails. I don't want to loosen that rule in `comEntryKind`. Instead, the check about taking only a free entry belongs to the pumpsim program, which probably already calls `comEntryRefusal` and should keep doing so. The library classes should call `platform::registerComPort` directly, keeping the same "cannot register COM%1 in %2" error. With that, `registerSimulatedComPort` has no callers and goes away, along with its header declaration.

The removal and line-loss rules stay as they are: `moveSimulatedComPort` only follows an entry that still names the old device or is gone. The header comment needs rewording to describe this and the fixture convention. The `SimComEntry` test no longer expects a refusal. It should still pin that a pump which finds the converter entry put in its place neither takes it back after a line loss nor removes it. It should also cover the programmer: it starts, someone then registers the converter over its entry, and after `stop` the converter entry is still there.